When BlitScaled upscales vertically with transparency or blending, every target row re-gathers its source row, even when it maps to the same source row as the row above. That is redundant work on the hot path. Repeated rows should reuse the already gathered source data, and the output should stay exactly the same.

In the row loop, each target row computes its source row sy with Texel. If the blit is opaque, sy equals previous, and there is no overlap, the loop copies the target row above and moves on. For every other row it calls rows.gather into the gathered buffer and then blends or copies from it. So on the non-opaque path (keyed or alpha != 255), a source row that repeats is gathered again into gathered, which already holds exactly that data. I plan to compute one repeated flag (sy == previous && !overlap), keep the memcpy shortcut for the opaque case, and skip the gather whenever repeated is true. A memcpy of the target row would be wrong in the blended case because each target row has different destination pixels, so only the gather can be reused.

This depends on gathered surviving from one iteration to the next. I still need to check that nothing between rows writes into it, and that previous starts at a value no real sy can take, so the first row always gathers. The overlap condition has to stay in repeated, because when src and target share memory the earlier writes could have changed the source. Tests should compare keyed and alpha upscales, including the overlapping case, against per-row gather output.